Solving a rectangle variant reads its two given values one after another, and each read asks for the default locale's separators again. Within one solve nothing can change the default locale between those reads. The values should be read exactly as today while fetching the locale only once per solve.

Today readNumber builds a default QLocale and calls separatorsOf on every call, then hands the separators to readDigitsOnly and, when that fails, to scan and valueOf. SolveVariant calls given twice per branch, and each given goes through readNumber, so one solve asks for the locale twice. I want a small reader object that captures a pointer to the separators when it is constructed and reuses them on each read. Both readNumber and the reader then share one helper, readNumberWith, so the parsing rules cannot drift apart. The separators struct has to leave the anonymous namespace under the name NumberSeparators so the header can forward-declare it. Keeping an alias lets the existing internal code keep calling it Separators unchanged.

The reader stores a pointer into whatever separatorsOf returns. I need to check that this is a stable cached entry and not a temporary. A reader should not outlive a change of default locale, which is why it is scoped to a single SolveVariant call. A test should confirm that the reader and readNumber give identical results for the same texts under a non-point decimal locale. That includes grouped digits, exponents and text with no number in it, which should yield 0.